Several sources, this locale test among them, do not match the project's clang-format style. Some lines run past the column limit and some are hand-wrapped where the formatter would join them. As a result, running the formatter produces churn, and real edits get buried in whitespace noise in review. The tests and code should be brought to what the formatter produces, with no change in behaviour. Every test should keep checking exactly what it checks today, with the same cases, the same expected texts and the same language list.

The locale test file has three places where the layout is not the formatter's. The first is the `cases` table in `TimeRemainingRoundsMinutesUpAndNeverWraps`, which packs two pairs per line in hand-made columns. The second is the `ids` array in `EveryCatalogTranslatesEveryMessageWithItsPlaceholders`, which is aligned under its opening brace. The third is the `language` initializer list in the range-for. None of this affects what the tests assert. It only means that running clang-format over the file rewrites it, so anyone who formats on save drags unrelated hunks into their change.

I want to run the formatter and accept its output rather than re-wrap by hand. Hand-tuning would drift again on the next run, and the point is that a formatter run leaves the tree clean. For `cases`, the formatter puts one pair per line aligned after the brace. For `ids`, it breaks after the opening brace and packs the strings at a continuation indent. For the language list, it aligns entries into columns across the two rows, which leaves uneven padding after "it", "ja", "pt" and the others. That looks odd, but it is what the tool emits, and changing it would defeat the purpose.

The real risk in reflowing string arrays is adjacent-literal concatenation. The `ids` array holds two messages that are written as split literals: "Trouble writing to storage… and " followed by "please try again.", and "{1} is not a private folder… by nobody " followed by "else.". These must stay adjacent with no comma between their halves, and every other element must keep its comma. A dropped or added comma would still compile. It would silently merge or split catalogue ids, and the placeholder-count test would then check the wrong texts. So after formatting I need to check that the number of entries and their exact contents are unchanged, and that the comment about the updater's own texts still sits before "Folder: {1}".

In the `cases` table, the pairs need to keep their order and values, including the negative inputs, the 3540 and 7140 boundaries, and INT_MAX with its "596523 hours, 15 minutes remaining". Reordering would not break the loop, but I want the table to read exactly as before. The language list must still hold the same 23 codes, from "cs" through "zh_TW".

The same formatter pass probably touches other sources too. The updater run test has long EXPECT_EQ lines and one-line lambdas that get expanded. The terminal host has boolean chains, case labels that go onto their own lines, and a `struct sigaction` declaration that the formatter splits awkwardly. The analytics work file gets its includes sorted and its constructor parameters realigned. Each of these needs the same check: the logic is untouched, and only whitespace and include order differ. The reordered `common/transfer_settings.h` include probably has no ordering dependency, but that still needs a look.

No new test is needed, since the behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged. The locale tests in particular must still compare every catalogue entry and count its placeholders. A follow-up formatter run on these files should then produce no further edits.